Every call works out its database target from Config.ini from scratch: it looks up, converts and joins the same values again even when the file has not changed. Within one call, separate reads could also see different settings. An unchanged file should give the same target cheaply, and each call should see one consistent state of Config.ini.

Right now both TargetForCall and GetConnectionString load the file at ConfigPath() with IniFile::Load. They then run ConnectionStringFrom (TargetForCall also runs LimitsOf) on every call, which also sets server_, database_, userId_ and password_ as a side effect. The loader already hands back the same parsed object when the file's text is unchanged. So I can key a per-thread memo on that object's identity plus the path, and keep the shared_ptr alive so its address cannot name a newer state. Making it thread_local avoids any locking. When the memo hits, the members still have to end up as a fresh read would leave them. That is why the header gets a Settings alias (four strings) and a private KeepSettings that restores them.

I only store a state that produced a usable target. A failing state fails the same way each time, so there is nothing to reuse. GetConnectionString reads the memo but doesn't fill it. For one read per call, loading goes through a scope-aware CallConfig, which keeps a per-scope snapshot of the file. Tests should pin down several things: the same text gives the same parsed object, an edit gives a new one, a call reads Config.ini once, and the next call sees an edit.